On Windows, killing a child process makes it exit with code 1, while a shell on Linux reports 128 + 9 for a killed process. Callers of a killed child should get the same number on both systems. The rules update should also not report a result for a tool that the stop ended.

Today Kill on Windows calls TerminateProcess with an exit code of 1. A caller that looks at a killed child's exit status therefore sees an ordinary failure code, while on Linux a shell reports 128 + 9 for a killed process. I want one named constant in the header, cKilledExitCode, set to 128 + 9. The Windows Kill passes it to TerminateProcess, and the header comment explains why. I define it next to Kill rather than leaving a bare number in the Windows source, so callers and tests can refer to it.

An exit code alone never proves a kill, because a program can exit with 137 as well. The control code should not infer "the stop ended the update tool" from the code. Instead it records that fact itself, in an atomic flag set by the stop. The run that waited for the tool then reports nothing. The hanging-tool test should check that after Stop and WaitForRulesUpdates, no information or warning message mentions "rules update".